When a dome is rendered in bands, each band is drawn on a single thread. Rendering a still, or working on a machine with more cores than frames in flight, leaves most cores idle. Banded rendering should use all cores, as a whole render does.

Today CFaceGatherMap::RenderInBands hands CBandedImage a callback that calls RenderRows(faces, first, end, band, 0). That call covers the band's whole row range on the calling thread. Spreading bands across frames only helps when enough frames are in flight, so a still, or a machine with spare cores, renders each band serially. The sampler's RenderInBands has the same shape and needs the same treatment. My fix is to split each band's rows with ForEachRowBand and keep the band as the unit of storage. I am not shrinking bands, because bandRows is the caller's memory budget.

Each sub-range calls RenderRows with the absolute rows first + top to first + bottom and the band-local offset top, so writes land in the right rows of the band buffer. The band's row count, end - first, may be small or uneven, so the row splitting has to handle ranges shorter than the thread count. In the sampler I pass pixels per row as outSize times supersample squared, so supersampled work is weighed correctly. For the gather map, m_outSize seems enough. A test should build a banded dome with bands wide enough to split among threads and check it is byte-identical to the whole render.